Today the checker accepts an .ebd file, but it does nothing with the [Begin Board Description] contents. The board keywords are never parsed, nothing is stored, and no checks run. A board also refers to other files (its components' .ibs files), and those need to be read and checked as well. While that happens, the calling file's context has to come back afterwards and each file gets its own summary. Board descriptions should be parsed, kept and checked like the other IBIS sections.

Right now the board route entry kBoard has null calls, so board lines go nowhere. MAIN_CheckEbdFile is an empty stub that ignores bNested. The IBIS root holds vectors for models, package models, test data and test loads but has nothing for boards. I'll add a pBoards vector of EBDMDL owners next to the others, plus an IBIS_AddBoard that follows the same pattern as IBIS_AddTestLoad. I'll wire kBoard to the EBDMDL module's EndKeyword, Init, HandleLine and Reset. MAIN_CheckEbdFile will call EBDMDL_CheckAll only when boards exist, and it will pass bNested through. Node names in a board can lose a blank the same way pin names do, so I'll generalize SECT_CheckPinName into SECT_CheckName with a label for the kind of name. The pin wrapper keeps its current messages.

A board refers to .ibs files, so I need a nested read. I considered reusing MAIN_CheckFile, but it creates the root and destroys it at once. The board checks probably need the nested root alive for a while, for example to look up the components it defines. So I'll split it into MAIN_BeginNestedFile, which creates a root, reads the file through PARSE_ReadNestedFile and runs the post-parse checks with bNested set to 1. It reports through bRead and returns nullptr when no root can be created. MAIN_EndNestedFile destroys that root and prints the summary. Tests should pin the per-file summary and the line numbers after a nested read. The test AtLine helper depends on the last file's line number, so it is probably stale and should go.